Creating a sketch with many loops is slow. The loops are looked up by index twice, once to check that each is closed and once to draw it. Each indexed lookup walks the whole child list, so the total work grows quadratically. Loop lookup should be linear, with the same order, checks and error reporting as now.

In createSketch, the code takes an m3dLoopsC from sketch.getLoops() and calls getLoopAt(i) for each index, first for checkLoopIsClosed and then for drawLoop. The container header says getAtByKey is O(children). getLoopAt is probably built on it, so each pass costs O(n²) child steps. The same thing happens in findEntry and expandFeaturePattern, which are being fixed the same way. I'll gather the loop nodes once with childrenByKey(m3dLoopC::tagName()), which does one walk under the lock and returns the nodes in order. Then I'll wrap each node in m3dLoopC. Caching getLoopAt results by hand would still pay the quadratic cost to fill the cache.

The index passed to checkLoopIsClosed has to stay the loop's position among the loop-tagged children, cast back to int. The error messages then keep naming the same loop. I should check that countLoops counted only children tagged with the loop tag; otherwise the indices could shift. A test should cover several loops with one open loop in the middle. It should confirm that the reported index is unchanged and that the loops are drawn in their original order.